When not one line of the frequency list is playable, because its first frequency is out of range, zentrill still replaces the user's files with an empty pitch list and a module of filler rows, and exits 0. It should instead change no file, say why, and exit with status 1. The help text's exit-status lines should say this too.

Today the help text says status 1 only means a file could not be replaced, written or read, or stdout could not be written. Once the program stops treating an all-unplayable list as success, that line becomes incomplete. The cause sits in the phases. When the pitch analysis stops at line 1, the run still goes on to write an empty pitch list and a filler module, then moves them over the user's set. That is worth less than the files that were there before. I plan to end the run the same way "no glide was entered" already ends it, but with status 1 and its own reason, printed in place of the usual out-of-range notice after the dialogue.

In the help, the new wording has to fit 80 columns. It becomes "1 no line playable or a file not replaced, written or read, or stdout not written". The tests should pin status 1, unchanged files and the new message.